The check that a decoded option writes back exactly the bytes it was read from is done by each encoded container for every child. It re-writes each child in full and compares. With nested containers, every level above a child repeats that child's work, so deep files cost far more than they should. The SNMP exception, where another encoder's BER form counts as the same, is tangled into the container code. A split value with pads between its pieces is also not recognised as one value. Each option should answer for itself, once.

Today CEncodedIO decides after decoding each child whether it is held exactly. Its private _heldExactly uses a file-local writesAs helper, which writes the child as a whole TLV into a stack or heap buffer and compares it with memcmp. If that fails, writesSameBindings re-encodes the value and compares the bindings through CVarbindIO::sameBindings. A container child gets re-written whole, including all of its own children. Each of those children was already checked when it was decoded one level down. So the cost grows with depth, and the container also has to know about SNMP.

I want to move the question onto the IO object with a virtual heldExactly(option, read), where read is a COption::ReadTlv carrying at least the value bytes and length. The default in CAbstractIO keeps the write-and-compare. CEncodedIO overrides it to ask only whether the value was read to its end, because its children have already answered in place. CVarbindIO overrides it to fall back to sameBindings, and only when the base check fails and _hasTypeFields is false. Then _heldExactly, writesAs and writesSameBindings go away, along with the container's CVarbindIO and cstring includes. I prefer this to caching results inside the container, because the SNMP rule belongs with the codec that knows BER.

Two framing details come with this. First, _continuation takes skipPads (framing.framed), so pads may sit between a full piece and the next TLV of the same tag. The next TLV must also be non-empty; an empty one does not continue the value. A new _pieceBytes sums the value bytes of the pieces. Second, the varbind writer heads each binding with the long form 30 82. When the written value would need a longer length field than one byte holds, _shortestForm rewrites the SEQUENCE headers into their shortest form if that makes them fit. That keeps a varbind read from one piece from being written back as two. The 255-length guard now goes through largestPiece(childWidth) and still needs a look to confirm it keeps its meaning.

Tests should cover several cases. Deeply nested containers should still be judged held. A varbind with non-shortest lengths or padded integers should count as held, while a changed value should not. In framed input, split pieces with pads between them should join, and an empty same-tag TLV after a full piece should stay separate. A varbind that fits one byte only with short headers should be written unsplit.